GPS tracks loaded from GPX carry a per-point fix type (none, 2d, 3d, dgps, pps). That information does not reliably survive a save, either back to GPX or out to NMEA, which is the form the program writes into movies. A GPX round trip should keep the fix element exactly as it was read. NMEA output should carry the fix wherever the sentences can hold it: the GSA mode for none, 2D and 3D, and the GGA fix quality for DGPS and PPS. Other tools such as gpsbabel should then read the same fix type back from the NMEA file.

The track class, VGpsTrack, loads GPX and writes GPX and NMEA. The existing test file already has helpers for this: saveAs, readAll, gpxElement and nmeaField. Whether the loader keeps the GPX fix element, and how the writers turn it into output, still needs a look in the track code. The need is that a fix type read from GPX comes out again in both formats and is not dropped or flattened.

The two NMEA sentences hold the fix differently. GSA field 2 is the mode, and it only knows 1 (no fix), 2 (2D) and 3 (3D). GGA field 6 is the fix quality: 0 is invalid, 1 is a GPS fix, 2 is DGPS and 3 is PPS. So none maps to GSA 1 and GGA 0. 2d and 3d map to GSA 2 or 3 with GGA 1. For dgps and pps I leave the GSA mode empty, because GSA has no value that says DGPS, and I put 2 or 3 in the GGA quality. I could guess a dimension for GSA, probably 3 since a DGPS fix is usually 3D, but that would claim something the GPX never said. An empty field is the honest choice, and the GGA quality already says what the fix is.

I pin this down with a data-driven test that has one row per fix type. Each row builds a small GPX file with two track points carrying the same fix. It loads the file, checks that the count is 2, saves it as GPX and checks the first fix element. It then saves it as NMEA and checks GSA field 2 and GGA field 6 against the expected values. An empty QByteArray stands for the empty GSA field in the dgps and pps rows, so nmeaField has to return an empty array for an empty field. That behaviour probably holds already, but I should confirm it.

The last check is an outside reader. If gpsbabel is installed, I run it with nmea input and unicsv output to stdout, and find the FIX column from the header line. Both data rows should carry the quoted fix string, such as "2d" or "dgps", so the test only depends on that column and not on the column order. For none, GGA quality 0 means the sentence reports no valid fix, and gpsbabel probably emits no points at all. That row therefore expects only the header line, marked by "-" in the data. If gpsbabel is missing, the test skips after the program's own checks have run, so those still count.

An edge case is the none row itself. The program must still write both points with quality 0 and not drop them, since the test checks the GSA and GGA fields in the written file. Another is the timestamps: the test builds them by putting the loop index into the seconds, which is fine for two points.

Beyond the test, the writing code has to carry the fix per point and map it as described above. Where the loader already parses fix, only the writers change. Otherwise the point structure needs a field for it, and the GPX reader has to fill it.